The screenshot test renders the splash screen and the About box, checks that the pictures hold what the windows show, and saves them as splash.png and about.png when STELVO_SCREENSHOT_DIR is set. The main window is not covered at all, so there is no picture of the program as a user first sees it. I want the test to show the main window too: the embedded sample directory, a workstation selected, and its pop-up menu open. It should check that the picture is really drawn, and save it as main-window.png alongside the other two.

Today the test class has slots for the splash and About pictures. Each grabs its widget, checks that it is inked, and hands it to save(). Nothing builds svWStation. To get the program as it starts, I make controls from makeControls with svWStation::kDesignContext and no arguments, which probably gives the embedded sample directory. I hand those controls to the window and call Form_Load. EndProgram goes to a QFAIL carrying the exit code, so a failed load shows as a test failure and the process is not torn down. I leave MakeSplash unset. main sets it, and the test has no need of the splash here.

To select a workstation I look up the container "acme\sales\east" in Tree().ContainerTable, verify it is not kNone, and take the child at position 1. I map that to a view index through TreeModel, make it current, and scroll it into view. Comparing ConvertDotted() to "WS002.EAST.SALES.ACME" confirms the choice before any picture is taken. I pop WSMenu at the centre of that row's visual rect, wait until it is visible, and pause a little so it can paint.

The hard part is the capture. A QWidget::grab of the window leaves out the pop-up menu, because the menu is a separate top-level window. Under xcb, which the screenshot script uses with Xvfb, I grab the screen area covering the frame geometry joined with the menu geometry, padded by 8 pixels on each side. That way the decorations and the menu both appear. On other platforms, such as offscreen, grabbing the screen may give nothing, so I fall back to window.grab(). I close the menu after the capture so no pop-up is left behind.

The test should pin down a few things. The window becomes visible and exposed, with visibility given up to 10 seconds since loading can be slow. The expected workstation is selected. The menu opens. The image holds more than 1000 inked pixels, so an empty grab fails. The new includes are DirectoryFactory.h, TreeItemModel.h, svWStation.h, QMenu and QScreen.